Mouse-wheel turns are sometimes lost. The wheel filter treats a wheel event as a repeat whenever its address matches the last one seen. Qt may reuse the same event object for the next turn, so a real new turn can be dropped. Every turn should count exactly once, even while an ignored event still travels up to parent widgets.

The filter in eventFilter uses the QWheelEvent pointer to tell whether an event is a repeat. It remembers last_ and returns early when the incoming event has the same address. The point is that an ignored wheel event is delivered again to each parent, and counting it at every level would inflate pending_. But an address is not an identity. Once a turn is done, the allocator or Qt can hand the next turn the same object, and then that genuine turn adds nothing to pending_.

I want a repeat to mean one event travelling up. It must be the same object with the same timestamp, and it must reach a widget that is an ancestor of the widget that saw it last. So I also keep lastStamp_ and lastWidget_. The widget goes in a QPointer because it may be destroyed between turns, and a dangling widget must not be compared. I update the stored state before the early return, so the chain keeps climbing from the latest widget.

Two turns with equal timestamps on the same widget still both count, because the check requires a widget other than the last one. Tests should check that a reused event object on a later turn is counted. They should also check that one ignored event bubbling through parents is counted only once.